The export program's --style option only knows c, asm, c99, 64tass, acme, ca65, dasm and xa. Users targeting Z80, 68k, ARM or x86 assemblers, or wanting raw binary output, have no matching style. Add styles for those targets. The error shown when --style has no value should list every accepted style, so users can find the new ones.

Today, when --style is given without a value, the program prints "--style needs a value: c (or 1), asm (or 2), c99, 64tass, acme, ca65, dasm, xa". The ExportProgram test BadCommandLinesChangeNoFile pins that exact text. I am adding seven styles: pasmo, z80asm, sdas, m68k, gas-arm, nasm and bin. The error has to name them all, in that order, after xa. The test's expected string has to match the new message exactly.

The parser probably builds this message from a hard-coded string, not from the style table. So I need to check whether the list is generated or written by hand, and keep it in step with whatever the parser really accepts. The bin style writes raw bytes rather than text, so it probably needs its own path in the writer, and that still needs a look. The test should hold the full message byte for byte, so that any style added later without updating the help text fails the test. Each new style also needs its own output test.